FrameScaler::Scale takes eight positional arguments, several of them of the same type or easily swapped. Callers such as ProcessFrame, the tests and the benchmark are hard to read and easy to get wrong. Scaling should take one self-describing request, so each field is named at the call site.

Today ProcessFrame calls theScaler.Scale with rows, width, height, the source and destination rects from geometry, the pixel format, an int byFields flag and columnMap, all by position. Two Rects sit next to each other, and width and height are both int32_t, so a swap would compile silently. The benchmark passes literal 0 and nullptr for the trailing options, which says nothing about what they mean. I am bundling these into a named ScaleRequest. A builder-style call would also name the fields, but a plain struct is simpler. For packed buffers, a PackedScaleRequest helper fills the common fields, and the test helper can layer byFields and columnMap on top. byFields is becoming a real bool, so ProcessFrame converts it with byFields != 0.

The kLeftUnchanged early return must keep returning 0. Every caller of Scale needs updating: tests, the benchmark and any others. MemoryShortCount probably moves into a Statistics() struct as memoryShortages. Tests should pin down that the outcomes stay identical, including memory-short counts and refused frames.